In the gain-analysis test, the check that the reported file name "done.mp3" starts a line is wrong when the name is the first thing in the captured output. It should pass in that case, and still fail when the name follows other text on its line.

Right now the test finds "done.mp3" in analysis.capture and asserts two things together: that the name was found and that its position is greater than 0. It then checks that the character before the name is '\r' or '\n'. When the tool's output begins with the file name, the position is 0, and the ASSERT_TRUE fails even though the name does start a line. That is a false failure, and the assert message only dumps the capture, so nothing says why it failed.

I'll separate the two checks. An ASSERT_NE against npos keeps the "found at all" guard, so the indexing after it is only reached when the name was found. Then an EXPECT_TRUE accepts position 0, or a preceding '\r' or '\n'. The short-circuit evaluation means name - 1 is only read when name is above 0, so nothing reads out of bounds. I'm using explicit comparisons rather than a lookup in "\r\n", which also makes the condition easier to read. The rest of the test, covering the gain value and its sign, stays as it is.